The preview window opens a saved page straight from disk as a local file, so the page can reach files anywhere on the machine. It should see only its own project folder, which keeps the preview matched to the project and stops it touching unrelated files.

Right now PreviewWindow resolves pagePath to an absolute path and loads it with QUrl::fromLocalFile. Every relative link, image or script then resolves against the local filesystem with nothing bounding it, so the page reaches outside its folder. Projects can now be opened by folder, from the menu, a drop or the recent list, so the preview should treat that folder as the whole world. I'll add a ProjectSchemeHandler member, handler_, constructed with the window as parent. I'll root it at the page's containing folder and apply it to page() through ConfinePage. Then I'll load ProjectUrl of the bare file name instead of a file URL, and QUrl is no longer needed here.

The order matters. The handler has to be rooted and installed before load(), because the first request already goes through the scheme. The watcher and the reload logic that compares against shownContent_ should work unchanged, though reloads will probably also need to go through the scheme, and I still need to check that. Tests should pin down three cases: a sibling resource loads, a request that climbs above the root with ".." fails, and an absolute path outside the folder fails.